The toolbar buttons and the menu snippet table each name the command they trigger with a hand-typed string such as "dialog.hyperlink" or "snippet.table". The router and the menus have to spell those same strings exactly. A typo in any one place compiles cleanly, and the button or menu item then does nothing. I want every place that refers to a command to draw the name from one shared definition, so a misspelling fails the build. The command names themselves and the snippet contents must not change.

The snippet tables are constexpr arrays. `commonButtons`, `formButtons` and `mediaButtons` give some entries a `.command` string. `menuSnippetTable` pairs a command string with the snippet it inserts. All of these are bare literals in the "dialog.*" and "snippet.*" style. The router registers handlers under the same names, and the menu wiring and tests probably repeat them as well. Nothing ties these copies together. The only way to catch a mismatch is a runtime lookup that quietly finds nothing.

I'll put the names in one header under the router as named constants in a `Command` namespace. The tables then refer to, for example, `Command::hyperlinkDialog` and `Command::tableSnippet`. A wrong name becomes an unknown identifier at compile time. I'm keeping them as string constants rather than an enum. The `.command` field, the router's lookup and `MarkupToolbar::commandChosen` all deal in strings, so constants can drop into the constexpr initialisers without changing any types. An enum would need a mapping back to text for the router and for anything that stores or displays the name. The constants have to be usable in a constant expression, since these tables are constexpr.

The values must stay exactly as they are today, so nothing keyed on the text breaks. A few entries need care. Flash appears both in `commonButtons` and in `mediaButtons` as "dialog.flash", so both should use the one `flashDialog` constant. The group-box button runs "dialog.label", not something group-box shaped. I'll name that constant `labelDialog` to match its value and keep the button's behaviour unchanged. British spellings such as "snippet.scrollbarColours" and "snippet.addFavourite" stay as they are. Buttons that carry a `.snippet` instead of a command, like the table, horizontal rule and comment buttons, are untouched.

The tests need work too. The menu-snippet data in the table test and the insertion test list every command as a literal next to its expected text. That duplicates the table and can drift from it, so that data should be rebuilt from the shared names rather than copied. The insertion tests currently call `commands().define` with each command string to record what ran. That both repeats the literals and replaces the real handler. Connecting to the toolbar's `commandChosen` signal records what the toolbar asks for and leaves the real commands in place. The form-dialog tests open "dialog.textField" by literal, and they and any other test or menu code that spells command strings need a look so they use the shared names too.

What a test should pin down is this. Each dialog button emits exactly its command when clicked and leaves the editor text unchanged. A double click still acts once. Every entry in `menuSnippetTable` resolves through the router and inserts its pieces in place of the selection. If the names move and a value changes by accident, the last check catches it, because the command would no longer find its snippet. I'd also like the table test to confirm that every command the tables use is registered with the router, so the two sides can't disagree again.

Beyond swapping literals for constants and including the header, this file needs nothing else. The snippet bodies, button positions, tooltips and pictures all stay as they are.